The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long signatures are wrapped by hand in ways the formatter would not produce. Bring the code back in line with the formatter so diffs stay clean and format checks pass.

In this file the includes are not in order: "optimizer/model/model_steps.hpp" comes before "optimizer/model/group_constraints.hpp". The signature of build_elastic_model also wraps its first three parameters onto one line on a continuation indent. The formatter would instead put each parameter on its own line, aligned after the opening parenthesis. Other optimizer model files have the same include misordering, since model_steps.hpp is listed ahead of linear_rules.hpp. Elsewhere there are overlong lines, hand-wrapped declarations, a stray blank line, and an unsorted using-declaration. The cause is probably that edits were made without running the formatter afterwards.

I fix this by running the formatter across the tree rather than reordering by hand. That keeps the result consistent with the configured style and also catches files I would otherwise miss. Every change is whitespace and ordering only, so behaviour does not change. The one thing I still need to confirm is that sorting the includes does not break any header that depends on an earlier include. A build plus a clean format check is the test that matters here.